When the instrument is unplugged or its settings are queried again, the app still waits for echoes of values it sent earlier. Those echoes never arrive. A later genuine report that happens to match a stale value is then thrown away as an echo, so the UI shows the wrong setting. Awaited echoes should be dropped whenever they can no longer arrive, or when the instrument's own report is the truth.

Each echo tracker (gainEchoes, splitEchoes, channelEchoes, middleCEchoes) keeps a vector of values we sent. isStale checks an incoming report against it so a widget doesn't re-send its own echo and set off a ping-pong. Nothing ever clears those vectors except the echoes arriving. If the ports vanish mid-exchange, the entries linger. After reconnection, a real report with the same value is wrongly treated as stale and ignored. I'll give the tracker a forget that clears its values, and a Controls method that forgets all four trackers.

I call it in two places. One is where pollInstrumentPresence sees midi_present drop. The other is at the start of getParametersFromTarget, because the reports that answer a query are the truth, whatever we sent before. I clear outright rather than adding timeouts, because the moment the ports vanish is exact. A test should send a value, drop presence, then feed a matching report and see it applied.